The connection class only learns that a transaction is open when the program calls start_transaction. If a program sends its own "BEGIN" through do_query, or writes with autocommit off, the connection stays READY with automatic reconnection on. A lost session can then be replaced silently, and later statements meant for the transaction run alone on a fresh session. The program's own "COMMIT" or "ROLLBACK" likewise leaves the tracked state wrong. The connection should track every open transaction however it was opened, and give the same transitions to transaction texts the program sends itself.

Today run() sets the state from the Kind its caller passes. After a successful statement, kStart moves to IN_TRANSACTION and turns reconnection off. kCommit and kRollback move to READY and turn reconnection back on if a transaction was open. do_query always passes kOther, so only the three transaction methods ever move the state between READY and IN_TRANSACTION. A "begin" sent through do_query, or an insert under autocommit off, opens a transaction on the server that the state machine never sees.

Matching more statement texts alone would not be enough, because a write under autocommit off opens a transaction with no keyword at all. The server already reports an open transaction in every reply through SERVER_STATUS_IN_TRANS in handle->server_status. So after a successful statement I let the state follow that bit. From READY with the bit set, the state becomes IN_TRANSACTION and reconnection goes off. From IN_TRANSACTION with the bit clear, it becomes READY and reconnection comes back on. Other states stay as they are on this path. This costs nothing extra.

I still want the Kind, probably for the failure paths: when a COMMIT fails with the session gone there is no server status to read, and the header describes COMMIT_FAILED and the handling of a failed ROLLBACK. I will check how run() uses kind there. To get the Kind I add a private static kind_of that recognises "COMMIT", "ROLLBACK", "START TRANSACTION" and "BEGIN". It ignores case and blanks before and after, and accepts nothing else after the text, so "ROLLBACK TO SAVEPOINT" stays kOther. Forms with a trailing semicolon or "BEGIN WORK" also fall to kOther. For those the server bit still keeps the success path right. strncasecmp needs strings.h. The three transaction methods then go through do_query, so there is one path, and the header comments describing the transitions need rewording to match.

The test should pin down the new route. In the session matrix, the transaction dimension gains a third value: a transaction opened by the program's own "begin" and ended by its own "commit" through do_query. Those cells should behave exactly like the start_transaction cells under every event, walk and operation, including a COMMIT that never reports success for work lost with the session.